Loading several common tables from the shared data file opens and closes the file once per table. When the program reads a set of related tables, such as the name tables, that means repeated openings of a file that other PCs also use. The set should be readable in a single opening of the file, keeping the time it is held short, and the read should stop at the first failure.

Today ReadCommonRecords opens the file with OpenTable for one mapping's table in read-shared mode. It sets that mapping's index and copies the records into the mapping's targets. A caller with several tables has to call it once per table, which probably means one full open and close each time. I want a form that takes a list of mappings and keeps one DbHandle for all of them. The first table comes through OpenTable as before. For each later mapping I replace h.recordset with TableRecordset::Open on the same h.database, using the "main" schema, and then set that mapping's index.

I keep the single-mapping form and make it wrap the list form, so existing callers stay as they are. An empty list returns false, not true. Any failure, whether opening a later recordset, SetIndex, or a read, ends the loop through ok and leaves the remaining tables unread. The header comment needs to say this. ReadCommonDb gets a matching list form. Tests should pin down that two mappings from one file both load, that an empty list fails, and that a missing second table stops the read.